The shortcut tests cover more than shortcuts. Besides reading a shortcut's target, pointing it elsewhere and renaming it, they check the whole-file replace under a re-target, the naming of its temporary files, and removing a file only if it is still as it was listed. That behaviour belongs to the shared platform layer, not to shortcut handling. The shortcut tests should cover only the three shortcut operations, and should say plainly that the replace, its temporary files and removal-as-listed are tested with the platform layer, so each behaviour has one home.

The LinkFile suite makes real shortcut files with the shell's shortcut object in a fresh folder. It has groups for reading the target, RetargetLink and RenameLinkTo. Three cases do not test shortcut logic. The first holds a shortcut open with a handle that shares reading but not deletion. It then expects RetargetLink to fail and the folder contents to be unchanged. The second is a table of names checked against IsLeftoverName: a tilde, then "parlox", then two numbers and ".tmp", case-insensitive, with many near misses. The third is a table-driven test of RemoveFileAsListed and StampOf. Between the listing and the removal the file is rewritten, swapped for a folder, made read-only or given a second hard link, and only the untouched case may be removed.

What these three cases check is the whole-file replace, the temporary-file naming and the stamp-checked removal. RetargetLink relies on that code, but it is not shortcut logic. The suite's own header says it covers three operations on one shortcut file, and these cases fall outside that. Keeping them here puts the platform layer's contract in a shortcut test. Anyone looking for the replace or removal tests would not look here first. If the platform code also gets its own tests, the same behaviour is checked twice and the copies can drift apart.

I could keep the swap-failure case as a shortcut test, since it goes through RetargetLink. But all it checks is that a failed replace leaves the bytes and no temporary file behind. That is the replace's promise, not the shortcut's. The re-target test that stays already checks what is specific to shortcuts: only the path changes and every other property is kept. So I take out all three cases rather than keep a thin wrapper. I also add a few sentences to the header comment. They say that the replace under the re-target, its temporary files and removal-as-listed belong to the platform layer, under tests/framework. That way nobody reads the gap as missing coverage.

The main risk is losing coverage. Before removing anything, I need to check that the framework tests really cover each edge case. These are the held handle without delete sharing, every accepted and rejected leftover name, and all five removal cases: as listed, written since, a folder in its place, read-only and a second name. The framework tests should use the same precise checks. On failure the folder contents must be unchanged, and the file must exist exactly when it was not removed. The read-only case resets the attribute so the folder can be cleaned up, and the framework version needs to do the same.

Other things to tidy up. Once these cases are gone, this file may no longer use IsLeftoverName, RemoveFileAsListed, FileStamp, StampOf, fixture::MakeFolder, fixture::WriteFile or the FindFirstFileW calls. I should check whether any helper or include it keeps is now unused. The same applies to ToUtf8, unless other cases still use it. The rename group is unaffected, and its closing braces have to stay correct after the removal group that followed it is deleted.

Nothing else in the remaining shortcut tests changes. Reading the target, the re-target that keeps every other property, and the rename that adds the caption and bitness ending without ever replacing a file all stay as they are. What the suite still has to pin down is shortcut behaviour only. That means which property the re-target changes and which it keeps, and that a rename never overwrites an existing file.